The application tests have grown cases that overlap. The check that a settings write keeps what the file holds besides our keys (a hand-set cnt, comments, other groups, a quoted two-line value) is hand-written in one test, although a data-driven test already covers settings files. The check that exported times reach the file the shell opened is its own slot. Several rows repeat what neighbouring rows already prove. I want a leaner suite that still pins each distinct behaviour, because every redundant case costs run time and upkeep. The companion firmware, switch-box and journal tests should be trimmed the same way.

Today settingsFileKeepsWhatItDoesNotOwn does two jobs. It checks that garbage values read as 0 or as the defaults. It also carries a hand-built scenario: a file with a leading comment, a hand-set cnt=7, a trailing "; by hand" comment, an [Other] group and a quoted value that spans two lines and looks like "wavFile=x". That scenario is written through WriteSettings and compared with startsWith and endsWith. Meanwhile settingsGoWhereQSettingsReadsThem_data already feeds odd file contents through a row helper ("old Mac line ends", "an unclosed quote", "a line break escaped"). So the hand-written scenario is one more file content the data-driven test can take.

I plan to move that content into a row named "what the file holds besides" and delete the inline block. The remaining garbage-value part then declares its own Settings s from ReadSettings, since the earlier s no longer exists. This loses the exact byte prefix and suffix checks and the explicit cnt==7 read-back. I still need to look at the body of settingsGoWhereQSettingsReadsThem to confirm it probably checks that QSettings still reads the [Other] group and a preserved cnt after the write. If it does not, the row is weaker than the block it replaces. The row uses the helper's default of one group, the same as the other rows from that helper, and I should check that this count fits a file that also holds [Other].

The stream test, streamsAreWrittenThrough, opens out.txt, writes "250\n" through /proc/self/fd/N with WriteFileWhole, and reads it back from the same handle. It sets nothing up on its own, so I can fold it into the sound-file test and rename that slot soundAndExportFiles. The body moves as it is, with its comment about /dev/stdout and the shell's file. It stays last, after the cut-wav loop, so the sound checks run first. The slot declarations must change to match: the rename and the dropped streamsAreWrittenThrough.

Several rows go as duplicates. The "--help" row goes, because "-h, after an option of Qt's" matches the same help pattern and exits with 0. The "typed: Latin-1" row goes, because "typed: backslashes" already carries a Latin-1 byte (\xe4). The "/home/jürgen/Töne/a, b.wav" name goes from the loop, because "typed: comma, blank" covers umlauts with a comma and a blank. The SIGINT row goes; SIGHUP still covers a clean close outside a run, and SIGTERM covers one inside a run. I am assuming the program handles these signals along one path. That is worth a glance at the signal setup before I drop SIGINT.

The other suites get the same treatment. In the firmware tests, screenTrialUnanswered merges into the light-timeout test: it sends "s" in three of the four places where it sent "l" and then checks that a press after the ended screen trial draws no reply. The redundant "s: round times" row goes, along with the unused pressSum. In the switch-box tests, the port-number and pseudo-terminal tests become one. The link check moves to after the unplug: BoxPortName(42) must still name its link while the device is gone. In the journal tests, binsTimes goes, some CSV cell checks are thinned, and so is a trial count in keepsRunsExactly.

The tests as they stand should keep pinning the distinct behaviours. A settings write must keep foreign content and stay readable by QSettings. Exported times must reach the shell's open file and not a replacement. Cut wav files must be refused. Help must go to standard output after a Qt option. Hangup and terminate must still close the program cleanly.